In a SHARED NOAUTOCOMMIT connection, a statement that fails, such as an insert hitting a duplicate key, should throw only for that statement. Work done before and after it must still be committed when the connection closes. Today that work can be lost.

With NOAUTOCOMMIT, work done outside an explicit transaction stays pending until close, where it is committed. The existing tests in TransactionTest cover the happy path and the case where an explicit transaction is rolled back. They do not cover a statement that fails on its own. The likely cause of the loss is the engine's error path. When one statement raises EDBEngineError, it probably rolls back the whole implicit transaction, or marks it as failed, so the insert before the error and the insert after it are dropped or rejected at close. The fix belongs in that error handling: undo only the failed statement and leave the surrounding pending work alone. Clearing everything would be simpler but is wrong here. The error path still needs a careful look, including how it interacts with an explicit transaction that is open at the time.

The test opens with "SHARED NOAUTOCOMMIT" and inserts key 1 with "first". It then inserts key 1 again and expects EDBEngineError, inserts key 2 with "after", and closes. Reading the table through the fixture should give exactly rows {1, first} and {2, after}. That checks that nothing before the failure is lost, that work after it still lands, and that the rejected duplicate leaves no trace.